Terminal input has no line-length cap today. A remote user can send an endless line, and Read or TakeLine will keep buffering it. Overlong lines should be refused: the reader gets an empty line, and the sender is told the line was too long.

Right now Terminal::Read waits for a line ending in CR, or for `length` characters, pumping events as it goes, and returns whatever came in. Nothing bounds how much a line can hold, so one session can make the buffer grow without limit. TakeLine probably has the same issue. I want a single limit, kMaxInputLine, that both paths enforce the same way. A line over the limit becomes an empty line, which callers already handle, and the user gets a notice, LineRefusedNotice. I prefer this to truncating, because a cut-off command could run with the wrong meaning.

I still need to decide where the count lives. It probably goes in the input accumulation, so that bytes past the limit are dropped as they arrive and not held until CR shows up. After the refusal, the next line has to start clean. Reads with an explicit `length`, and single-character reads, should probably stay as they are, but I should check that they can't go beyond the limit either. I also need to keep the existing behaviour for `tenths` and for reads after a disconnect. Tests should cover a line exactly at the limit, which is accepted, and one past it, which comes back empty with the notice sent. They should also confirm that the line after a refused one arrives intact, for both Read and TakeLine.